In the SQL console, answers typed for a statement's variables are not treated as plain values. An answer containing text such as ":*B", or one that closes its IN list, can change how later answers land. The statement is also never checked for a second statement once the answers are in. And with the modification switch off, a mistyped statement such as "SELEC 1" or "DELET FROM …" just does nothing, with no message. I want each answer read once as a value, the finished statement refused with a reason if it holds more than one statement, and a typo to bring the engine's own error message.

Today EjecutarSentenciaSQL asks for a value for each variable and calls SustituirVariablesMultiples on the text. It then sets that text on QryConsultasSQL and calls AsignarValoresVariablesSQL. Because the answers are pasted into the text before the parameters are bound, an answer that contains another variable marker, or that closes its own list, is read again as statement text. Later values then shift. Nothing checks the result for a second statement. Finally EsSentenciaSelect decides query or action. When the engine cannot parse the text, that function guesses from the first word, so "SELEC" or "DELET" counts as an action. With pbModificar up the function then returns and says nothing.

For the answers, I'll use AsignarSentenciaVariables, which the report generator already uses, probably from genepsql.h. Then I read the text back from QryConsultasSQL->SQL() and pass that to MotivoSegundaSentencia. The check must run on the statement as it will run, answers included, not on the template. Checking the template would miss a second statement that only appears once an answer is written in. The report form needs the same reordering, so that its MotivoSegundaSentencia check also moves after AsignarSentenciaVariables.

For classification, I don't want to drop EsSentenciaSelect. Other callers and its documented first-word fallback depend on it. Instead I split out LecturaSentenciaUsuario, which returns the engine's answer from IsUserQuery as a std::optional<bool> and returns nullopt when the engine cannot read the text or is unreachable. EsSentenciaSelect becomes that function plus the first-word fallback, and it gets declared in the header with <optional>. In the console, if the engine gives an answer, I use it. If it gives none and modification is off, I open the text as a query. A query writes nothing, so the engine's error surfaces as the usual warning. If modification is on, I fall back to EsSentenciaSelect as before. A query that really is a query is unaffected either way.

Tests should pin down three things. First, an answer like "N1:*B" or ") OR 1=1 OR LISTPRU.Nombre IN (" for one list variable does not shift or change the next variable's value. Second, an answer containing ":#y" markers alongside other variables leaves the later numeric value in place, so the expected single row still comes back. Third, "SELEC 1" and "DELET FROM LISTPRU WHERE Codigo = 1" with the switch up each produce exactly one engine error warning, in the translated wording for SQLite and PostgreSQL, and change no rows.